In the acoustic calculator's windows, some captions and button labels are cut off at the windows' default size. This affects the main calculator dialog, the sum window, the distance window with its fourth option selected, and the help window in both its text and directivity-picture modes. Every label and button should show its full text without resizing. When the picture is shown instead of the text, it should be wide enough for the drawing's four panels. There should also be an easy way to save the windows as images for a visual check.

The existing tests for the acoustic windows check behaviour: which window opens and what help shows. Nothing checks layout, so a label or button narrower than its text goes unnoticed and the text is clipped on screen. I want a test that walks every child widget visible within each dialog. For non-wrapping QLabels and for any QAbstractButton, it compares the widget's width against the font's horizontal advance of its text. Buttons get a small margin of 6 pixels for their frame. Word-wrapped labels are skipped, because they reflow their text and are not truncated by width. Empty texts are skipped too.

The widths have to be checked after QApplication::processEvents so the layouts have settled, and only for widgets visible to the dialog. Hidden alternates, such as the help window's text memo when the picture is shown, must not count. The dialogs to cover are the calculator itself and the windows opened by Button1 through Button4. TForm35 needs RadioButton4 clicked first, because that option probably shows extra controls. TForm23 has to be checked twice, once in text mode and once in picture mode. In picture mode I also pin Image1 to at least 600 pixels, since the drawing has four panels. Each WhenOpen result must be asserted true so that a window that never opens cannot pass silently.

For looking at the result, an ORVANTA_GRAB_DIR environment variable makes the check save each dialog with grab(). The file name is the object name, plus a "-picture" suffix when the direct child Memo1 exists and is hidden, so the two TForm23 modes do not overwrite each other. The test alone does not fix anything: the forms' geometry, and probably their layouts or minimum widths, still need adjusting until it passes.